The updater's download helpers report success as a bool, but nothing stops a caller from dropping that result, and no one can tell which drops are deliberate. The helper that deletes a file, even a read-only one, reports nothing at all, so a file held open by another process stays behind silently. I want every result these helpers return to be either checked or visibly ignored for a stated reason, and I want the compiler to flag any new call that drops one. Failed downloads and leftover files must not go unnoticed when the code changes later.

Right now FetchOnce, IsFtpUrl, DownloadServerFile, DownloadFilesParallel and the file-local FetchQueuedFile all return bool, and nothing makes a caller look at it. DeleteFileWritable clears the attributes and calls DeleteFileA, but returns void, so no caller can learn that a file stayed. StartWorker returns bool, yet the loop in DownloadFilesParallel ignores it. That loop only notices total failure, through the later check that sets queue.ok to false when threads is empty and records remain. EngineFunc_DeleteFile's result is dropped in the same way inside the retry loop.

The root problem is that an ignored failure here looks the same as a forgotten one. My plan is to mark these functions [[nodiscard]] in both the header and the definitions, and to make DeleteFileWritable return bool. Its result should be DeleteFileA succeeding or the file no longer existing, so a path that was already gone counts as done. A compiler-wide warning, or a wrapper that logs every failed delete, would treat all sites alike, but they differ. Some failures matter, as in DropPack, where the loop must stop and report at the first file that stays so that "_old" is never deleted ahead of the packs before it. Others are harmless by construction. So at each deliberate discard I write an explicit (void) with a short comment saying why the failure is covered.

In this file the reasons are concrete. In the retry loops of FetchQueuedFile and DownloadServerFile, the delete before FetchOnce may leave a held file behind. The comment I am adding says the fetch's replace then fails, and the attempt with it, so the existing retry accounting covers it; this still needs a look at what Download does when the target exists. After the last attempt in FetchQueuedFile, the final DeleteFileWritable cannot change the outcome, because the function returns false either way. The header promises that a file that did not arrive leaves nothing under its local path, and a delete that fails at that point could break that promise, so it deserves a second look. For StartWorker, a worker that does not start leaves its share of the queue to the workers that did start, and the threads.empty() check already covers the case where none start.

There are edge cases. FileExists treats any GetFileAttributesA failure as absence, so DeleteFileWritable may report success when the attributes simply could not be read. That is probably acceptable, but it is the loosest part of the new contract. In ReadLauncherList, ReadWholeFile's result now has to be used, and clearing bytes on false keeps its "empty means unreadable" rule.

Making these functions nodiscard will break every other caller that drops their results. Each of those callers has to be decided one by one rather than silenced in bulk: the old-pack reconciliation, DropPack, CopiesBesideOldRead, and the list readers. The header declarations must carry the attribute too, so that callers in other files see it.

A test should pin down DeleteFileWritable: true for a missing path, true for a read-only file, and false for a file held open without delete sharing. DownloadFilesParallel should return true for an empty or null record list, and false when records exist but no worker starts. After a failed FetchQueuedFile, the test should check what remains at the local path.